The main window's file menu has no way to check whether a tax code just verified actually belongs to the person entered. It also cannot reach the list (CSV) processing from the menu. I want both commands in the file menu. The correspondence check should be usable only while a check's result is on screen, so users can confirm a code matches a person and work on whole lists without leaving the main form.

Today CreaMenu builds the file menu with the PDF export and image save entries, then a separator, then Esci. Collega wires each action through Comando to its handler. There is no entry for checking correspondence or for the list work. I'll add two actions through the same voce helper, mnuCorrispondenza and mnuElenco, between the existing separator and a new one before Esci. I'll connect them in Collega to mnuCorrispondenzaClick and mnuElencoClick, in the same style as the rest. mnuCorrispondenza starts disabled. ImpostaStato then enables it only when the state is Valido or NonValido and the last work was Lavoro::Controllo, since correspondence only makes sense for a code that was checked, not one computed.

The handlers themselves still need writing. The correspondence dialog will need the person-from-fields logic outside ElaboratoreElenco, which is why Testo and PersonaDellaRiga become the free functions TestoCampo and PersonaDaCampi. The processor's internal callers then go through them. A test should pin down the enabled state: off at start, on after a check that ends valid or invalid, and off after a computation.